When the "offline" adapter is chosen, or the program runs offline because the library is missing, the status bar still says the CAN device is connected. The main window's deviceConnected flag also says so. Offline there is no adapter and no device, so both the flags and the status panels should read disconnected. Browsing the dictionary defaults should not change that. Switching back to a real adapter should show both as connected again.

runConnectionWorkflow sets deviceConnected to ConnectAdapter(autoConnect) != 0. ConnectAdapter ends by setting adapterConnected to true and returning 1, even when the connector is the empty offline one. The closing codes 10 to 14 are also non-zero, so they count as a connection too. The offline path therefore reports an adapter and a device. The status panels probably just reflect those flags. I want ConnectAdapter to set adapterConnected to isRealConnector() and to return 0 when offline, while still doing the NMT button and guarding setup so the defaults stay browsable. The workflow should then accept only a return of 1 from a real connector, and clear adapterConnected again when offline. Keying on isRealConnector() in both places covers every path through the workflow without guessing which branch it took. The header comment on the return codes needs to say that 0 includes offline. The existing test that runs offline without the library expects "CAN Device: connected" and has to flip to disconnected for both panels. A new test should start connected and choose "offline". It should check "--OFFLINE--", both flags false and both panels disconnected. It should open the SDO list and confirm over a few status ticks that nothing reconnects, then return to IXXAT and see both panels connected.